The BMP corpus test, along with the reader and its other tests, has drifted from the project's clang-format style. Trailing comments in the outcome enum are misaligned. One-line function bodies run past the column limit. Some stream-insertion chains are wrapped by hand. Running the formatter over these files today would churn them, and the hand-aligned case tables would be mangled.

The wanted outcome is that these files pass the formatter cleanly, with the tables kept readable, so that later changes carry no formatting noise.

Right now the corpus test's `TOutcome` enum puts its trailing comments one column further out than the formatter does. `Reference` is a one-liner that is too long for the line limit. The `ADD_FAILURE()` chain in `ExpectPixels` breaks after the colon, while the formatter would fill the first line further, up to the `int(Row[3 * X + C])` cast. None of this changes behaviour. It just means that any real edit to the file, once the formatter has run, picks up unrelated diffs.

The tricky part is the `Cases` table. Each row is laid out by hand, one `{file, outcome, reference}` entry or `Refused(...)` call per line, and grouped under comments. The formatter would reflow those brace initialisers and lose the layout. I could restructure the table, but that is not the point of this work, so I'll fence the whole table with `clang-format off` and `clang-format on` markers and let the formatter handle everything else.

The same approach goes to the other tables in the reader tests: `DecodeCases`, `ErrorCases`, `RleCases` and the local size cases. In those files I'll accept what the formatter produces elsewhere. That covers case labels collapsed onto one line with their `return`, one label per line where several shared a line, a sorted using-declaration block, expanded short function bodies and an empty loop body written as `{}`.

Since behaviour must not change, the test is simply that the existing suite still builds and passes unchanged, and that running the formatter again afterwards produces no edits.